The application is Russian-only, yet dates, times and numbers in the page's fields follow whatever locale the user's desktop uses. On an English or German system they come out in foreign formats inside a Russian interface. They should always use Russian conventions, regardless of system settings.

Right now main sets the OpenGL context-sharing attribute, constructs the QApplication and names it "Урокодел", but never touches QLocale. Every locale-aware widget and every conversion that doesn't name a locale explicitly therefore falls back to the system locale. The interface text is Russian, but a date or number field renders in the desktop's format, which looks broken to the user. The simplest fix is to set the process-wide default once at the very top of main, before the QApplication exists, with QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)). Then any QLocale() created afterwards picks it up. The alternative is setting a locale on each field or passing one to every toString call, which would scatter the decision and be easy to miss in new code.

Edge cases. Widgets or objects built before the call wouldn't see the new default, so it has to come first. It's also worth checking whether the translator loading further down keys off QLocale::system(), since that wouldn't follow this default. That's probably fine, since translations are wanted in Russian regardless. A test should run under a non-Russian system locale and assert that QLocale() reports Russian and formats a date with Russian month names and a comma as the decimal separator.